The scalar portable kernels (draw_magnitude_portable, draw_phase_portable, gen_thingie_portable, fill_real_from_bytes_portable) sit in the production headers and library. Only tests and benchmarks use them to check the lane kernels. They should move out of the shipped code and stay available to those checks.

The header for the per-column draw kernels declares two scalar forms, draw_magnitude_portable and draw_phase_portable, next to the SIMD lane forms. It calls them "the readable path". The inputs header does the same for gen_thingie_portable and fill_real_from_bytes_portable. The source file defines gen_thingie_portable, but gen_thingie dispatches to gen_thingie_lanes, so the scalar bodies are probably only there as oracles. Keeping them in the library makes them look like supported entry points. I'll move them into a test-side header, portable_kernels.hpp under tests/reference. The display header's comment will point there as the scalar form of its pixel rules.

Dropping the declarations breaks the comment that said "Precondition as above". The gen_thingie_lanes comment needs to spell out its table-size precondition itself. The picture-fill note has to describe only the lanes form. The test and benchmark sources that call the portable forms must include portable_kernels.hpp. I still need to check whether the draw kernels' scalar definitions live in a display source file that must also be emptied. The tests should still pin the lane kernels bit-for-bit to the scalar forms, including the recompute_all fallback. The moved gen_thingie_portable should keep its size_t indexing and its assert on the table size.